The XOR file job and the block-cipher file jobs each check for a missing source or an output that is the source under another name, and they check in different ways. The cipher engine tests "same file" only after opening the input, and it has no up-front "input not found" refusal. We want one shared rule for refusing a file job, with each engine choosing whether equal names count. We also want the XOR tests to follow the shared rule, so every file window refuses bad jobs the same way.

Today the XOR code has its own XorRefusal returning TXorRefusal. It returns SameFile when the two names are equal, SourceNotFound when FileExists fails, and SameFile again when SameFile(Source, Destination) finds a hard link, symlink or relative path to the source. Otherwise it returns None. The cipher template does things differently. It opens the input first, then calls RefuseSameFile, which only asks SameFile. A missing input there surfaces from OpenInput. I am moving the decision into one FileJobRefusal taking a name-check mode. XOR passes kXorNameCheck so the equal-name shortcut still fires even for a nonexistent file. The ciphers pass TNameCheck::IdentityOnly and map SourceNotFound to kMessages.InputNotFound and SameFile to kMessages.SameFile. The check now runs before OpenInput, so a refused job never touches the output.

I am not forcing the name-equality rule on the ciphers, because their existing behaviour looks at identity alone. A flag keeps both behaviours in one place instead of two near-copies. This file only needs its two tests renamed onto FileJobRefusal with kXorNameCheck and TFileJobRefusal. The cases to keep pinned are these: source, symlink, hard link, "sub/../source" and the relative path all give SameFile, and the source stays "precious". Equal missing names give SameFile. A missing path, a directory or a fifo gives SourceNotFound with the exact "Source file not found" text, and "out" is never created. The cipher tests probably also need a look for the new not-found ordering.